The balance benchmarks report only CPU time per day. That leaves out what the user actually waits for: the wall time, including the disk sync at the end of a computation. The year fill-in and the recompute-from-first-day figures should also be given as wall time per day, checked against the same goals.

Nothing measures opening a balance either, or the first daily entry made right after the open. I want both timed as wall time for a short balance and a long one, so we can confirm the first entry costs the same whatever the balance's length.

Right now the year benchmark's GiornoReporter reduces each iteration run to perGiorno, which is cpu_accumulated_time divided by iterations, by GiorniAnno, times 1e6. For GiornoInCoda it keeps the real time per iteration, median aggregate included, and main prints fill_in_us_per_day and entry_100k_vs_100_ratio from those. The recompute benchmark does the same with usPerGiorno. The gap is that CPU time leaves out the sync wait, and that wait is the part a user notices. Each reporter therefore gets a second map beside the CPU one, realePerGiorno and usRealiPerGiorno. It is filled from real_accumulated_time with the same divisors. main then prints fill_in_wall_us_per_day and the two recompute_*_wall_us_per_day figures against the existing 5.0 and 3.0 goals. In the recompute file I give the Goal struct a wallFigure field, so each goal names both of its figures.

The open is the harder part. GiornoInCoda already measures whether an entry at the end of a long balance costs the same as on a short one. But the first entry after opening is the first one to append to the date order built at the open. If that structure is built lazily or is wrong, the cost shows up exactly there, and a warm loop never reaches it. So every iteration has to open a fresh Bilancio from the same starting state. I build the balance once with bilancioDi, copy its file to a ".modello" template, and restore the work file from that copy at the start of each iteration. That requires a fileBilancio() accessor on Cartella. The restore calls fsync on the copy, so the entry's own sync later writes only what the entry changed, not the whole freshly copied file. The copy and the sync both happen under PauseTiming.

Google Benchmark's own timer only sees the whole iteration, and I want the open and the entry separately. So inside the iteration I take steady_clock stamps around the Bilancio construction and around calcolaGiornaliero. I also read CLOCK_THREAD_CPUTIME_ID around the entry, because wall time with an fsync in it is noisy and thread CPU time shows whether the work itself grew. The samples go into static maps keyed by range(0), and main prints their medians. Medians rather than means, since sync outliers would skew a mean. With Iterations(20) I take v[size/2] after sorting, and an empty vector returns 0 so nothing breaks.

There are some edge cases. If the template copy fails, the benchmark skips with an error. If the entry does not come back as Eseguito with exactly one day written, it skips with the computation's message, because then timing it would be meaningless. main prints the open figures only when both the 100 and 100000 vectors are non-empty. It divides for the ratio only when the 100-day median is positive. The ratio gets the same 1.5 goal as entry_100k_vs_100_ratio. The other open figures are informative and get no goal. I reset the Bilancio under PauseTiming so its teardown is not charged to the next open.

I also need new includes: QFile, algorithm, chrono, ctime, unistd.h for fsync, and vector. The header comment should say the year figures are now given both ways, and describe the open-and-first-entry case.

What the test should pin down is that the first entry after opening 100,000 days costs within 1.5 times the same entry after opening 100. The CPU figures then separate genuine work growth from disk variance. The fill-in wall figure should stay near its CPU twin, showing the final sync is cheap per day.